When install.exe finishes, it starts the uninstall copy (DelSelf) just before it exits. That copy then tries to remove the product folder right away. install.exe is still running from that same folder at that moment, so its file cannot be deleted yet. The first removal attempt fails, and the retry path ends up stopping the user's shell for no good reason. The removal should wait until install.exe has actually ended, so the folder goes on the first try and the shell is left alone. A hung install should not block removal forever.

Today DelSelf runs CheckFolderToRemove on the folder argument. When the verdict is FolderVerdict::Remove, it calls RemoveFolder straight away; any other verdict is traced and the folder is left. RemoveFolder works in rounds (kRemoveRounds, with kRoundPauseMs between them). Judging by kNoProcessMatched, the retry path uses taskkill to stop a shell, probably on the assumption that the shell is what holds the folder. Here the real holder is install.exe, which is still running from the folder. A running program's image cannot be deleted, so the first rmdir fails and the shell gets stopped needlessly.

install.exe holds a named mutex for its whole run. I assume its name is "VKO_Install_K27R_Parvel_Mutex_1", a sibling of our own kMutexName; that is worth confirming in install.exe. I will open that mutex with SYNCHRONIZE only and wait on it with a bound of 30 seconds before RemoveFolder. If the mutex does not exist, install has already ended and I return at once. On WAIT_OBJECT_0 or WAIT_ABANDONED I now own the mutex and must release it. On timeout I trace that install is still running and let the existing retry rounds handle the folder. I prefer this to a fixed sleep or more retry rounds because it ends exactly when install ends. The wait only happens on the Remove verdict, so a folder that will be left in place never pays for it.

The test holds the mutex from the test process and runs DelSelf on a thread. After a pause, the folder should still exist and no "/c rmdir" should have been issued. Once the mutex is released, the folder should be gone after exactly one rmdir, with no taskkill issued.